`gauge-host show` accepts only a single gauge module. A panel configuration is refused with "is a panel configuration; show opens a module". Meanwhile `run`, `snapshot` and `describe` already take a panel configuration's window.

I want `show` to open a panel window live, the same way `snapshot` draws it, with every gauge working. It should also reload when the configuration, its background or any module it places changes. That lets whole panels be checked interactively, not just one gauge.

Right now the `show` entry in `Commands()` names its argument "MODULE" and offers only `--gauge`, `--size`, `--light`, `--log`, `--record`, `--fpu` and `--call-timeout`. `wmain` refuses panel files for `show` before anything loads. Other commands already use `ModuleOrPanel` as their argument and offer `--window` and `--gauges`. So the help text and usage line for `show` should be brought into line with those. That way the refusal message and the usage string ("show takes MODULE|PANEL.CFG", "usage: gauge-host show MODULE|PANEL.CFG [--gauge NAME] [--window N|TITLE|VCockpitNN]") come out right automatically. I also need to add `WindowOption` and `GaugesOption` to the option list so `MisplacedOption` accepts them for `show`.

The help text has to say what is different in panel mode. Mouse points are window pixels and go to the gauge under the pointer. The sliders cover every variable named by any placed gauge. Each key event is listed once, together with the placement that sent it, rather than once per gauge. A change to the configuration, its background or any placed module reloads the whole window, and variable values are kept, unlike a module reload, which starts from zero.

Separately, `wmain` loses the panel refusal and dispatches to `ShowCommand`, and the header comment is updated. The command-line tests should pin the new usage line and the error text for a bare `show`.